The services settings page labels every field with its raw config file key, such as url or an engine-list key, and shows service names instead of their titles. People who never open the file need short human labels. The file location should remain discoverable for those who edit it by hand.

Today a ConfigKey carries a section, key, default, kind, environment variable and a meaning sentence. The meaning sentence reads as a clause, for example "the SearXNG instance, with JSON enabled…". That suits a tooltip but not a form label. So the page has nothing better to put beside a field than the file key. I want each key to carry a short label, and the page change will probably use it as the row label. The file position, section and key, goes into the tooltip next to the meaning.

For SearXNG I am adding "Instance address" for the URL. Each per-column engine list gets "Engines (<column> column)", built from RankColumnName the same way the meaning already is, so the rows stay distinct. The other services need labels too, such as OpenPageRank, DataForSEO and Bing. A test should check that every catalog key has a non-empty label, and that labels within one service are unique.